A forward target such as "10.0.0.1:8x" is accepted today, with port 8. A port with non-digit characters may even throw. Any target whose port part is not purely digits should be refused the same way as other invalid targets ("Kein GX-Gerät verbunden"), with no port opened.

zielPunkt splits the target at the colon and parses the address with make_address_v4. For the port it only rejects an error code, an empty string or more than five characters, then calls std::stoi. The comment claims the pattern lets only 1 to 5 digits through, but nothing here enforces that. std::stoi stops at the first non-digit, so "8x" becomes 8 and is accepted. A leading "+" also slips through. A port like "ab" makes stoi throw std::invalid_argument instead of returning std::nullopt.

I could catch the exception or switch to std::from_chars with an end-pointer check. The smallest honest fix is to require that p contain only the characters 0 to 9 before calling stoi. With at most five digits, stoi cannot overflow an int, and the existing 1 to 65535 range check still applies. Leading zeros stay accepted. The stale comment goes. The test should add "10.0.0.1:8x" and "10.0.0.1:" to the rejected targets. For each, w.an should return the "Kein GX-Gerät verbunden" message and w.port() should stay 0.